Starting a raw IRC peer in the integration tests takes too much ceremony. Each test connects to the private ngircd by port and then registers in a separate step. The conversation test carries its own static helper just to join those two steps, and other suites repeat the same pair of calls. Bringing up a registered peer against a test server should be a single call that is the same in every suite. That keeps the tests short and consistent, and it stops each file from growing its own copy of the helper.

Right now the conversation test fixture has a static `Start(IrcTestClient&, uint16_t port, nick)` that calls `client.Connect(port)` and then `client.Register(nick)`. Every peer in `OtherUsersKeepTheNickListRight` and `TopicShowsInTheCaptionAndListFillsTheChannel` is started through it with `server.Port()`. The scripting test does the same two calls inline. A peer is never connected without also being registered, and the port always comes from an `NgircdServer`, so the split serves no purpose.

I'm changing `IrcTestClient::Connect` to take the `NgircdServer` and a nick. It opens the stream on `server.Port()`, sends PASS with `NgircdServer::kPassword`, then NICK and USER, and waits for `001`. A second overload that keeps the port-based form isn't worth it here: any peer that skipped registration would just get rejected by ngircd's password requirement. Taking the server object also keeps the password next to its source. The connection steps are chained with `&&`, so a failed stream open or a failed send stops early and returns false, and the existing `<< bob.Transcript()` on the assertion still shows what happened.

In this file, I drop `Start` and call `bob.Connect(server, "bob")` and `carol.Connect(server, "carol")` directly. The file also needs `windows/WindowRegistry.h` and `windows/ZorlDoc.h` included now. Probably those types used to come in transitively through `LiveClient.h`, and that header is being slimmed along with the other test-support reshuffle. The tests themselves should behave the same: the nick-list and topic expectations stay unchanged, and a broken registration fails at the Connect assertion just as it failed at the Start assertion.